On some window managers, openbox in particular, windows are restored or placed at the wrong spot. The frame we measure around a window is sometimes one the window manager has not finished with: it frames a newly shown window in a 1 x 1 frame, then sizes it, then puts the window in place. Qt can read the frame at that moment and keep it until the window moves again, so a place measured then is off by the frame. The frame we use should be the one the window manager actually shows the window in, kept per window for when it is hidden.

Right now WindowFrame works out the frame from the difference between window->geometry() and window->frameGeometry(). A null result falls back to g_lastFrame, and only a visible window updates g_lastFrame. Framed counts a window as framed when it is visible and its frameGeometry differs from its geometry. The trouble is that the widget's frameGeometry is only refreshed when the window moves. If Qt reads it while openbox is still sizing the frame, the widget keeps that half-finished frame. That frame is not null, so the fallback never kicks in. The placement we then measure and store is wrong by the frame.

I want to read the frame from the QWindow handle's frameMargins(), and only when the window is visible and the handle is exposed, meaning it is mapped and the window manager has shown it. Even then a read can be bad, so I will add a ValidFrame check. It rejects margins that are null or have any negative side, since a 1 x 1 frame around a larger window gives negative margins. I will declare it in the header so other code can use it too. Framed will use the same test, so that "framed" and "has a frame we trust" cannot drift apart.

For a hidden window, the old code relied on Qt holding on to the last frame. I cannot count on that any more, so Placement gets a seenFrame: the last valid frame the window showed with, stored whenever one is read. When the frame cannot be read, WindowFrame returns that seenFrame if the window has one, and otherwise g_lastFrame, the frame earlier windows were given. Test screens (g_screens) keep their current path unchanged. FindPlacement may return nothing for a window we do not track, and then only the global fallback applies.

Tests should cover several cases. A negative-margin or null read must be ignored, in favour of seenFrame or g_lastFrame. Once a window has shown with a valid frame and is then hidden, it must report that same frame. An unexposed window must not count as Framed.